Several places in the reaction search routine, and elsewhere in the solver, turn wider integer arithmetic back into 16-bit values with bare casts. Examples are the system rank plus one, a loop index plus one, and a component number minus the count of unused components. If one of these values ever falls outside the 16-bit range, the cast wraps silently and the search goes on with a wrong row or column. I want every such narrowing to go through one checked conversion, so that a value out of range stops loudly instead of corrupting results. I also want the intent to be readable at each site.

In ReactionSearchState::re, int16 values are computed from expressions such as sysrank + 1, i + 1 and nucomp + 1. Those expressions are promoted to int, so today each one is wrapped in static_cast<int16> to get back to the loop and index type. The same applies to the offset i - nucomp that picks the slot in qn and qd. The cast keeps the compiler quiet but drops any check: if sysrank or ncomp were ever near the top of the int16 range, the index would wrap and we would write into the wrong part of a Fixed1. The elimination step next to these lines already routes its 64-bit products through fit32 with the tag "re", so the routine already favours checked narrowing. Only the 16-bit sites lack it.

I will use the shared helper in numerics/convert.hpp, probably in range-checked form, and include that header here. I am not switching the loop counters to int. That would spread to every Fixed1 index and to callers that expect int16, and it would only move the narrowing somewhere else. A local helper in this file would duplicate what other modules need too. Other sites need the same treatment: the count assigned to sc.nqv, the rounded table codes in gemdriver, the exponents passed to tentopower, and round16. Each one takes a wider value into int16 and should use the same conversion.

In normal use every value here is small, so behaviour should not change. A test should pin two things. In-range values, including negative ones like the tentopower exponents, must convert unchanged. A value just past the int16 limit must be rejected rather than wrapped. I still need to check how convert.hpp reports a failure, so the test can expect that failure.